The main-window control layer, settings, platform helpers and the service client all live together under one broad "app" area, and the service client sits under "service". That makes it hard to see which code depends on what. They are being split into their own areas: controls, settings, platform and client. The monitor-sharing tests still include headers and name types from the old places, so they will stop building once the split lands. They need to point at the new homes. The copy, copy-all and paste behaviour they check must not change.

The sharing tests build a list of rules in a headless control state, copy one rule or all of them through a headless UI dispatcher, then paste the text into a fresh state and compare. Every piece of scaffolding they touch comes from the old app area: the MainWindowControls, HeadlessControlState and HeadlessUiDispatcher headers, ControlState, the MonitorReportList id, the MessageBoxRecord alias, and the MessageBoxButtons and MessageBoxAnswer values in the expected boxes. The monitor code under test stays where it is. Only the scaffolding around it moves.

The control-related pieces now sit under controls, both as header paths and as the namespace. The other files moving with this one show the wider split: Settings goes to settings, DataDirectory and MachineId go to platform, and ServiceClient goes to client. This file uses none of those, so here the job is only the three includes and every app:: qualifier turning into controls::. I am not adding a namespace alias or a using-directive to keep the old spelling working. Spelling out the new namespace matches what the upload and list tests do, and it means any later search for app:: in the tree will find nothing.

One thing needs a careful look. The fixture has a data member called controls, and the test bodies call controls.setSelectedRow(controls::MonitorReportList, ...). Now the namespace and the member share a name. This still works, because when a name is followed by ::, lookup only considers namespaces and types, so the member variable is ignored there. The declaration controls::HeadlessControlState controls; and the later ui member, which also uses controls::, resolve the same way. The same pattern appears in RulesCommand as it changes alongside this one, where a parameter is named controls. So I leave the member name alone and do not rename it across every test.

The message-box constants CopiedBox and PastedBox stay the same apart from where their enum values come from. Their Chinese titles and texts stay exactly as they are, since the dispatcher's recorded boxes are compared with them by equality. The paste helper still builds an Options with clipboardText set, makes a local dispatcher, and expects exactly one PastedBox. Only the type names change there.

Other things still need checking once this builds. Every other test or source file that includes app/ headers or names app:: has to move as well, including the CLI and the list and upload tests that change alongside this one. The build rules for the test target probably need their include paths or link targets updated for the new folders, and I should look at that. If any header left in the app area still forwards to the old names, the compiler will not catch a missed spot, so I'll also search the tree for leftover "app/" includes.

No new test is needed. The existing cases already cover what matters. Copying all rules and pasting them into an empty list has to give three appended rules and none updated, for both the live clipboard and a fixed text sample. Copying one selected rule has to give a line with no line ending that pastes back the same. Copying with no selection has to give the empty-row line "<><><><><><>". If these still pass unchanged after the rename, they show that the move kept the behaviour the same.